The angle limits for deciding whether two polygon groups face each other are written out as bare literals in more than one place: PI / 2 minus a tiny margin for the two-group case, and PI / 4 elsewhere, including polygon ordering. They can drift apart silently. The limits should live in one shared place. The facing-index search names should also read as what they do, not as partner-pairing steps.

Right now pairGroups picks its limit inline. With exactly two groups it uses PI / 2 - 0.0001, so normals just over 90 degrees apart count as facing. With more groups it uses PI / 4, so normals must be at least 135 degrees apart. The polygon ordering code passes its own PI / 4 to findAllPartners. Nothing ties these literals together. I'll name both limits, kTwoGroupFacingLimit and kFacingLimit, probably in the shared partner-search header next to kNone, and use them in both callers. The grouping file also declares a local kNone copied from FacingIndex::kNone. I'll drop that alias and use the shared kNone directly; the test helpers need the same edit.

At the same time I'm renaming FacingIndex's searches. findPartner becomes nearestFacing. findAllPartners becomes nearestFacingForEach, which now writes into a caller-supplied span instead of returning a ResidentVector, so the caller owns that memory. That raises an edge case. Groups that don't face anything used to keep the default entry of a freshly built vector. Now searchStretch must clear found[g] itself, and the function asserts that the span has one entry per group. The tests should still check that every group gets the same result as the full literal search, including non-facing groups that end up with kNone.